Callers outside the capacity diagram can't draw on the main window's moment-shear diagram in its own Q (kN) and M (kN·m) values. That covers lines, points, axis and value labels, and the long, short and ultimate design-point markers. They should be able to do this at the scale the diagram currently uses. Without it, every caller has to redo the twip origin and scale arithmetic, and their results can drift from the diagram itself.

Today the plot geometry is built inline in Draw_StrengthDiagram. The origin is 3300 twips left of the surface's right edge and 2700 down, using m_scale.X and m_scale.Y. The marker routines longMarker, shortMarker and ultMarker are private. Nothing public lets other code draw in diagram units. I'll pull the Plot construction into one helper, mainPlot, so the diagram and any new entry points share exactly the same origin and scale. Then I'll add public Draw_DiagramLine, Draw_DiagramPoint and the Show_Diagram*Label wrappers, each delegating to that Plot. The three marker routines become public as Draw_LongMarker, Draw_ShortMarker and Draw_UltMarker, and their call sites in Draw_StrengthDiagramLoads need renaming.

The scale choice currently takes min_element over XList and YList. I'll expose an ascending sort, Sort_Ascending, and take element 0 of sorted copies. The copies matter: the later check compares the chosen scale against XList[0]. Sorting the lists in place would overwrite that first entry and change the outcome, so the lists keep their order. The wrappers use the current m_scale, so calling them before Draw_StrengthDiagram uses whatever scale is stored at that moment. Tests should pin down that a wrapper line lands at the same pixels as the diagram's own line, and that scale selection still picks the minimum.